When a decoding step quantises its single activation row to int8, the rounding runs one scalar value at a time on the calling thread while the worker pool waits. On AVX-512 machines this should be vectorised, and it must give exactly the same codes, scales and sums as today.

Today quantiseRowOnce walks each group of the row and calls roundGroup, which scales and rounds the values, writes the int8 codes and the sum of codes, and returns the scale. For batched input this work is spread over rows. A decoding step, though, has only one row, so this serial loop sits on the critical path while the pool does nothing. I will add an early call to the AVX-512 row rounder when activeIsa() is at least Avx512, and return once it reports success. Otherwise the portable loop runs as before. Having the rounder return a bool lets it turn down group sizes that are not multiples of 16, and it lets the non-AVX-512 build supply a stub that returns false.

The vector path must be bit-identical to the portable one. That means the same largest-over-127 scale, clamping to ±127, round-to-nearest-even as lrint does, an all-zero group giving zero codes, and a sum equal to scale times the integer total. A test should compare the vector codes, scales and sums against the portable ones, with the portable side forced by lowering the ISA limit. It should cover several multiples of 16 and a group of 24 that falls back, and include a group whose largest value is 127 so that exact halves land on even.